Exit is greyed out in the tray menu for as long as the package installer is working through its queue. If an uninstaller hangs, for example because it waits for something that never happens, the installer never finishes and the user has no way to quit. Exit should stay available during an installation and let the user stop it. A hanging uninstaller should always end within a bounded time, whether it finishes, runs past a limit, or is stopped.

Separately, a clicked desktop notification should bring the main window back. A newer notification should replace the older one rather than stack under it.

The current test, ExitIsGreyedWhileTheInstallerWorksThroughItsQueue, runs a real PackageInstaller thread on a single uninstall. The uninstaller script touches a "started" file and then loops until a "release" file appears. While it waits, the test expects IsInstallationInProgress() to be 1 and Exit to be disabled. The only thing that ends the run is the test writing the release file. That is exactly the user's trap: if the release never comes, the menu stays greyed and the installer waits forever.

Greying Exit is only reasonable when the blocking thing is sure to finish. It is right for the programs' message box, and that test stays as it is. An uninstaller can hang, so during an installation Exit has to stay enabled, and choosing it should ask whether to stop the installation. The installer also needs a bound of its own, so an unattended hang does not last forever either. That gives three ways out, and each must end the installation: the uninstaller finishes, it runs past a step limit, or someone stops the installation. I would rather bound it in the installer than only on the exit path, because nobody may be at the machine to click Exit.

I am turning the single test into a table of cases: released, over the step limit, and installation stopped. Each case has a flag saying whether the uninstall really went through. Waiting for the real limit in a test is too slow, so the installer needs a testing hook to shorten it. It is set to 1500 for the limit case, to 0 for the others, and reset to 0 after the loop so no other test inherits it. For the stop case the test calls PackageInstaller::StopInstallation(). I still need to check how that interrupts a running child and what grace period it gives.

There are several edge cases. The started and release files are named per case, so a file left over from an earlier case cannot fool a later one. The registry key and uninstaller are rewritten each time. The "OtherTool" package stays registered so the end of the queue leaves the manager alone. When the uninstaller is cut off, the SlowTool key must still exist; only the released case removes it. At the end of every case I write the release file anyway, so a shell loop that outlived a kill of its parent does not spin on. The wait for IsInstallationInProgress() to reach 0 gets a generous 15000 ms for a loaded machine. For the stop case I also require that it ends within 5 seconds of the request, since a prompt stop is the point of that path.

The second part is the desktop notification. The balloon should reach org.freedesktop.Notifications with the app name "Zarnu Software Manager", the summary and body, a 20000 ms timeout, and a "default" action with a non-empty label. A click on it should give the application a wxEVT_MENU with ID_SHOW_MAIN_WINDOW, and nothing should arrive before the click. A second balloon must carry the first one's id in "replaces". That only works once the service's reply with the id has come back, so the test needs a way to ask whether a notification is currently showing for a given bus address.

To test this without a real desktop, I start a private dbus-daemon in the fixture's root and point DBUS_SESSION_BUS_ADDRESS at it. A small Python service from tests/support/desktop records each notification as a JSON line and offers a Click method. The helper class polls NameHasOwner until the service is ready, reads the recorded lines back, and kills both processes and unsets the address when it is destroyed. The test also checks that the journal still logs two balloons, both with "shown":true.